In the login test suite, data-driven test slots read every column with a separate QFETCH line, so the fetch block is long and repetitive. Reading a test row should take a single statement that pulls all named columns at once with their types, while test behaviour stays exactly the same.

Right now refusedSignIns calls QFETCH five times, once each for account, password, rightCode, field and message. webSiteLinks calls it three times for language, locale and back. Each call repeats the type and the column name on its own line. I want one typed fetch that returns a tuple, so the slot can unpack it with a structured binding. The Fetch helper lives outside these slots and still needs to exist or be checked. It should call QTest::qData per name in order and return a std::tuple of the requested types.

The types and the names have to line up position by position. A mismatched count or type probably needs to fail at compile time or fall back to QTest's own type check. A structured binding gives copies, just as QFETCH gives copies. That is fine here because the values are only read. These tests need no new assertions. The existing rows should pass exactly as before, which shows the fetched values are unchanged.